Quiz pages need clickable answer labels that light red under the pointer, following the same hover rule the picture buttons already use, and reset to black along with them. Also, when a page's loader finds nothing to show and leaves the page, the go-timer tick must stop instead of carrying on with a page that is already gone.

Right now TimerGoTick runs Loader and then reads Module().Rec to decide whether to show picNext and the other controls. A quiz loader that finds no items probably unloads the page from inside Loader. The tick then keeps going as if the page were alive. So right after Loader I check IsUnloaded(), disable TimerGo and return. A queued second tick is already stopped by the Enabled() guard, and disabling the timer keeps it from firing again. A test should pin down that an empty quiz leaves no page up and does not load twice.

For labels, ResetButtons already paints the hoverLabels vector black, but nothing registers labels or lights them. AddHoverLabel pushes the label and wires MouseMove to HighlightLabel. HighlightLabel reuses hover.OverButton() so a label lights only when nothing else is lit, just as HighlightButton does. Unlike buttons it plays no sound and sets the fore colour to red instead of swapping a picture. Tests should check the ink colour and that no sound plays.